When an NMEA sentence arrives right after a framed packet, its report should carry the sentence flag plus the flags that the packet just raised (firmware and administration). The packet's flags must stay visible until the next report. Callers depend on them.

The receiver reports a message per decoded unit, with a flag word. The existing GGA test covers a sentence that comes before a packet: the sentence reports 0x1, and the later GNSS packet reports 0x4 on its own. The case the other way round is not covered. Here a family-11 packet carries items 0x0307 and 0x0308 and raises firmware (0x4) and administration (0x8), so MSG_NV_SYSTEM reports 0xC. The sentence after it should then report 0xD, but I suspect the text path reports only its own 0x1. It probably either clears or overwrites the accumulated flags when handling text.

I will fix it in the receiver's text dispatch, so the sentence's bit is added to the pending flags instead of replacing them. I will not change how packets report, because the existing expectation that GNSS reports a bare 0x4 must keep holding. The test should feed the packet frames and the GGA text in one stream, through a fresh NewProtoReceiver. It should pin the exact sequence: {MSG_NV_SYSTEM, 0xC} followed by {MSG_NV_NMEA, 0xD}.